When an ODBC fetch fails, the error text puts the location first, like "Row 12: ...", which reads awkwardly next to the other messages. The location should come after the point where fetching stopped, like "... at row 12: ...", so failure reports read naturally and consistently.

FetchFailText takes a Where string and the driver's Msg, and its header comment describes the current wording, which leads with the place ("Row 12: ..."). The wanted wording names where the fetch stopped after the lead-in ("... at row 12: ..."). The body of FetchFailText, probably in the matching source file, has to build the string in that order. Callers that pass Where with a capital "Row" need a look too, so the word lands in lowercase after "at". I am keeping the signature, taking Where and Msg as before, so call sites only change if they pre-format the text themselves.

The header comment is just documentation, and I am rewording it so it matches the new text. A test should pin down the exact string for a known Where and Msg, with the row number following "at row" and the driver message after the colon. It should also check that an empty Msg doesn't leave a dangling colon or doubled spaces, if that case is handled.